Shutdown only silences the audio device and quits the video subsystem. It relies on the process exiting right afterwards, so calling it any earlier leaves SDL's audio thread and device alive. Shutdown should fully release audio and SDL so it can run before the process ends.

Today Shutdown calls the audio releaser hook and then, instead of closing the mixer, calls SDL_PauseAudio(1). It later quits only SDL_INIT_VIDEO. The comments explain why: closing would wait for SDL's audio thread to drain its buffers, up to a third of a second with 4096-sample buffers. Since Shutdown ran only as the process ended, exit would end the thread anyway. That assumption is the problem. If Shutdown runs while the program keeps going, the device stays open and the audio subsystem stays initialised, so a later Init probably cannot reopen audio cleanly. I will call Mix_CloseAudio and then SDL_Quit, and accept the drain delay as the cost of a real teardown.

The order stays the same. The releaser frees music and sounds before the device closes, and AudioOpen is still cleared inside the guard. The header needs updating: its note that Shutdown runs once at exit via atexit goes, and "falls silent" becomes "closes". I still need to check whether Init registers Shutdown with atexit, and whether a second call stays harmless after SDL_Quit and IMG_Quit. A test should run Init, Shutdown and Init again, check that audio reopens, and check that both hooks run before their libraries shut down.